When the suite finds no private temporary folder (TMPDIR is open to every user or does not exist, and the home folder is open to its group), work files quietly go nowhere. The user gets a failure with no hint of which folder is at fault or what to change. What is wanted is a message that names every folder tried and says, in Italian, what to fix in each one. Nothing may be created in those folders. Once the user fixes one of them, the same command should work at once, without restarting the program.

Today SuiteTempFolder takes no arguments. It works out a single `closed` flag from OthersCannotChange on the system temporary path and, if TMPDIR names a folder, on that path too. When the flag is set it tries PrivateFolderAt under `Parolix-<uid>`; either way it then tries the `Temp` folder under HomeSuiteFolder. If the way was open it returns "/dev/null/", so every later use fails. The reasons for each refusal are worked out and then thrown away. A TMPDIR that is not a folder at all is simply skipped, because the `!QFileInfo(named).isDir()` branch treats it as harmless.

My plan is to keep the no-argument SuiteTempFolder exactly as callers know it, still answering "/dev/null/" when nothing is usable, so no relative path or folder at the root is ever written. Next to it I add a form that fills a vector of TriedTempFolder, each entry a folder and the lines that explain why it failed. The failing branch of that form returns an empty string, so callers can tell "none" apart from a real path. I could have made the existing boolean checks richer, but the fault helpers (WayFaultOf, PrivateFolderFault, WayFaultText) already describe the first bad step of a path. Reusing them means the text the user sees names the exact folder to fix. For example, for a nonexistent TMPDIR the folder to fix is the missing folder itself, not its parent.

Several edge cases matter. TMPDIR is checked first when it is set, and the folder shown is the name TMPDIR gives, with trailing slashes trimmed, so "missing/" appears as "missing/Parolix-<uid>". The home entry uses $HOME, falling back to "~" when HOME is empty. HomeSuiteFolder has to report its own fault, so it needs an optional out-parameter. If mkdtemp fails for the per-process fallback, that attempt becomes a third entry. On success through the per-process folder the list is cleared, but a success under the home folder returns with the first entry still in it. There is no caching of failure, so once the home folder is changed to 0700 the next call serves it directly.

Callers need a look as well. NoSuiteTempFolderText(workFile) should build the whole box: it opens with the missing private folder and the work file, then gives each folder with "Cartella:" and "Cartella da correggere:", and ends with the advice to fix one and repeat the command. It returns an empty string when a folder is available. The definitions lookup and the puzzle page must check for this before writing FDefSche.TXT or FFormatD.TXT, show the box, and stop there. The user must never see "/dev/null" in that text.

The file-level test should set HOME and TMPDIR to folders inside a TempDir. It covers two cases, a TMPDIR with mode 0777 and a TMPDIR that does not exist, with the home folder at 0775 in both. It should pin down that exactly two folders are tried, that the second is `home/.cache/Parolix/Temp` and its reason starts with the home folder to fix, and that the plain call still returns "/dev/null/". It also checks the opening and closing sentences of the text, the specific reason lines for each TMPDIR case, and the group-access sentence for home.

The test must also confirm that neither folder gained any entry, since creating something inside an open folder is exactly what has to be avoided. Finally, after the home folder is set to 0700, the text should be empty and SuiteTempFolder should return the home Temp path with its trailing slash. HOME and TMPDIR are restored at the end so later tests are not affected.